Saving state to a path that is a symbolic link should replace the file the link points to and leave the link itself in place. Saving should also still succeed when no temporary file can be created next to the target, by writing the target directly. Today these cases can break the link or make the save fail outright.

The replacement routine writes the new content to a temporary file beside the target and renames it over the target once every write succeeds. That protects the old file from an interrupted save. It also has two consequences. Renaming over a symlink replaces the link itself with a regular file. And if the temporary name, the target name plus ".vosas-new", cannot be created, for example because a directory already sits there, the whole save is probably refused. I want to resolve the link so the temporary file goes beside the real target in its own directory. When the temporary file cannot be made, I want to fall back to writing the target in place, with `temporary` left empty to mark that case. The comment on Replacement needs to say this. The save is then no longer atomic in that narrow case, but that is better than refusing it.

The test should create saves/real.vl with a link to it and save through the link. It should then check that the link is still a symlink and that the real file now starts with the dumped state. Next it should block save.vl.vosas-new by making it a directory, save to save.vl, and check three things: the save succeeds, save.vl holds the new content, and the blocking directory is left alone.